Every read-only handle that reads ahead takes a full fixed-size block at its first read, however small the file is. With many handles open on small files, that memory is wasted. Each handle's block should be only as large as its reads actually need.

Today `read_through_block` takes `read_ahead_block` pages the first time a read is not covered. It then preads `want` bytes, which is the larger of the request size and the remaining file length capped at `read_ahead_block`. The destructor always returns `read_ahead_block` bytes. For a small file, `want` is far below the block size, so most of the block is never used. The old comment's claim that only the pages read into cost memory probably does not hold for `take_pages`. I will allocate exactly `want` and record it in a new `capacity`. When a later miss wants more, for example because the file has grown, I release the block and take a larger one.

Release has to give back the same size that was taken. So freeing moves into `release_block`, which the destructor calls. It also clears `length`, so a dropped block is never treated as covering anything. If allocation fails, the state is already cleared and the read falls back to a direct pread. I still need to check whether `want` can exceed `read_ahead_block`, since `size` can dominate. If `limit` allows that, the old fixed block could be overrun and the new sizing fixes it. A zero `want` would leave `block` null before the pread, which also needs a look. Tests should check that a small file's handle takes only the file's remaining length, that growth reallocates and still serves correct bytes, and that pages given back match pages taken.